The test suites still exercise helpers that the application no longer relies on. In the Annex XXVII tests, a whole data-driven case checks directly whether a person, position, workplace or functional level is named by a given bimester's payroll. The refusal of a deletion the payroll blocks is already covered by the test of the refusal's text. Dead helpers kept alive only by their tests make the code look larger than it is and hide what is really in use. The tests should cover what the register actually does, and nothing that only the tests call.

The Annex XXVII test class has a data-driven case, exclusaoRecusada. It rewrites the 200401 movement rows to carry workplace L1 and level 0001. It then asks naFolhaDoBimestre, for each of the four registers, whether a code is on the payroll of one named bimester. Its rows pin that a person on the 200401 and 200402 payrolls counts in 200402 but not in 200403. They also pin that a position is matched without regard to case ("c1" in 200403), and that a code absent from every payroll is never held. The test after it, textoDaRecusa, stays and covers what the user sees when a deletion is refused. The file's opening comment still lists "the payroll rows that keep a register row" among the things it covers.

The same cleanup runs elsewhere. The saldoEmpenho overload that takes an amount is going, along with FormataValor(Money) and EhValor. The Annex XXVI tests stop calling the annex's own bimestreAnterior and copiaBimestreAnterior and use the generic bimestreOrigem and copiaBimestre with the annex's copy declaration, as the register's button does. In each case the test is reshaped to the path the program really takes. Here, naFolhaDoBimestre is probably either leaving the public header or keeping only callers inside the refusal path. That still needs a look before I delete the test, so the build does not break and the function is not left unexported with a test still calling it.

One option is to keep the test and route it through whatever the window calls. But the per-bimester, case-insensitive payroll match is an implementation detail of the deletion refusal. Checking the refusal itself, and its text, pins the behaviour a user depends on. So I drop exclusaoRecusada and its _data function whole. I do not trim it to a few rows, since any row left would still need the helper. I also reword the header comment to say the file covers the refusal of a deletion that the payroll stops, instead of the payroll rows that keep a register row.

The edge cases in those rows still matter: a payroll from another bimester must not block a deletion, and a code stored in a different case must still be found. If textoDaRecusa, or the window-level path it exercises, does not reach them, I should add a case there rather than lose them. I will check that before finishing, and confirm that the file still compiles without whatever includes or helpers only the dropped test used.